The dialog tests each build the same scaffolding by hand: a started core, fake prompts and a fresh application document as members, plus their own ways to add a global variable, list global names and read the items of a combo box. The variables dialog tests repeat this nearly word for word, along with a pile of includes they only need for it. The duplication makes the tests longer and easy to let drift apart. The variables dialog tests should share that common setup and helpers, and should only check what the dialog itself does.

Today `VariablesDialogTest` derives straight from `::testing::Test`. It holds its own `test::CStartedCore started`, `test::CFakePrompts prompts` and `CApplicationDocument document`. In `SetUp` it calls `document.NewDocument()` and pushes two `CUserDefinedVariable`s, "Count" as Number and "Player Name" as Text, onto the globals. It wraps `test::GlobalNames(document)` in a local `Names()`. The instruction dialog tests hold the same three members and call the same `NewDocument`, and they build a variable by hand in a lambda. So every dialog test file keeps its own copy of the same start-up code.

I mean to move that shared part into one fixture, `test::DocumentTest`, and have `VariablesDialogTest` derive from it. That fixture probably owns the core, the prompts and a new document, and offers `AddGlobal` and `GlobalNames`. With it, the setup shrinks to a constructor that calls `AddGlobal("Count")` and `AddGlobal("Player Name", "Text")`. This only keeps the old setup if `AddGlobal` defaults to Number, so I need to confirm that default in the support code. A constructor suits the job better than `SetUp` here, since the base class has already made the document by the time the body runs.

`Globals()`, `Rows()` and `Select()` stay local because they are specific to this dialog. `Names()` goes, and each call becomes `GlobalNames()`. I could keep a one-line alias, but it would be another helper that means the same thing as a shared one, which is the drift I want to end. In `EditDialogOffersOnlyDeclarableTypes` the hand-written loop over `TypeList()` becomes `test::Items(...)`. The instruction dialog tests already use an `Items` helper for combo boxes, so this shares that instead of a private copy.

The includes shrink to match. `ApplicationDocument.h`, `<QAction>`, `<QComboBox>`, `<QTest>` and `<gtest/gtest.h>` are dropped. The file still calls `dialog.Action(...)->isEnabled()` and `TypeList()->currentIndex()`, so QAction and QComboBox must still be complete types through the shared support headers. That probably holds, but the build will say for sure, and if it fails I put back the one include that is missing.

I also drop two checks from `LocalsAreTheCurrentTriggersList`: the window title against `gui::Localized("VariablesDialog/Title")`, and the "Type" text in the header's second column. That test is about locals following the current trigger. Those strings are static and say nothing about that behaviour, and a wording change would break a test that has nothing to do with it. The instruction dialog's title check goes for the same reason. Nothing else in the test bodies changes. The expected names, the menu-state strings such as "00110" and the beep count of 3 stay as they are. So any failure after the move points at the fixture, not at a changed test.

For checking, the whole existing suite should pass unchanged on the new base. The first rows must still read "Count:Number" and "Player Name:Text". `GlobalNames()` must start as {"Count", "Player Name"}, or the paste-suffix and cancel tests fail at once. The cancel test compares raw pointers before and after `reject()`. So the fixture must not rebuild the globals between construction and the test body. I need to confirm that `DocumentTest` does no further setup of its own that would replace the state.